Child processes started by the agent's spawn runner currently inherit every open descriptor that lacks close-on-exec, such as database files, their locks and sockets. A child can outlive the agent and keep these held. Children should receive only stdin, stdout and stderr.

Today SpawnSetup sets up the child's descriptors through posix_spawn file actions. It opens /dev/null on 0 and dup2s the capture descriptors onto 1 and 2. Any other descriptor the agent holds without O_CLOEXEC passes straight through exec. That may be a database file, a lock or a socket, and a child that outlives the agent keeps holding it. I could try to make sure every open in the program uses O_CLOEXEC, but that is fragile, and third-party libraries open descriptors I don't control. Closing everything from 3 upward in the child is one catch-all step. posix_spawn_file_actions_addclosefrom_np does this inside the spawn itself. Since it runs after the open onto 0 and the dup2s onto 1 and 2, it leaves those alone. The header comment describing what a child gets also needs updating.

The test opens /dev/null without O_CLOEXEC, so the descriptor would normally be inherited. It asserts the number is at least 3. It then runs a shell that checks /proc/self/fd/N and echoes "open" if the descriptor exists. The test expects empty output, and it closes the descriptor before checking the result so nothing leaks between tests.